The editor can be shrunk with its resize handle down to a smallest size of 512 x 384. At that size the page no longer fits, and nothing checks that it still works: that the wheel scrolls the page, and that the lowest control, the Bypass button, can be scrolled into view and clicked. If scrolling broke at small sizes, users who shrink the editor would lose controls without knowing. I want an end-to-end editor test that fixes the smallest size and proves Bypass stays reachable and usable there.

The editor tests already load the module through its entry point and open the editor in an X host with a frame that grants every resize. They check display scales and that the reported size agrees with the page. None of them covers a page larger than its window. I want a test that shrinks the editor as far as the handle allows and then uses it the way a person would.

To shrink it, I drag the handle from (1014, 758) by (-714, -374). That aims at (300, 384), below half the editor size, so the handle should stop at its minimum. I then wait until the frame's last resize is exactly 512 x 384 and the single child window is 512 wide. The child window can resize after the frame does, so waiting on both avoids a race. Then I let the page settle.

To tell whether Bypass is on screen, I look for its magenta (255, 67, 205) within a tolerance of 10, in the lower half of the window (rows 192 to 384), sampling every other pixel. That is enough to tell and stays cheap. At the top of the page there should be no magenta below the legend. I send the wheel at (3, 192), in the shell's margin, so the scroll goes to the page and cannot turn a knob. Then I wait until more than 200 magenta points appear. A smooth scroll may still be moving at that point, so I wait another 500 ms before reading the points again. Otherwise the click could land where the button was a moment earlier.

Choosing the click point needs some care. The logo near the bottom also carries a little magenta, so the centroid of all the points could drift off the button. Taking the median x and the median y separately keeps the point on the button as long as the button makes up most of the points. nth_element gives each median without a full sort, and that needs <algorithm>. The click must then set the Bypass parameter (ID 13) above 0.5 in the controller. This shows that the click reached the control and went all the way to the parameter.

The test should pin down four things. The smallest size is 512 x 384. At the top of the page nothing magenta shows in the lower half. Wheeling over a part that is no control scrolls Bypass into view. Clicking it sets the parameter. I also save screenshots of the top and the scrolled state to the artifacts directory, so a failure can be read without running the test again. No production code has to change for this. If the test fails, the page's scrolling at small sizes needs a look.